The font cache test only shows that far-out heights (0, a negative, a huge one) are refused. It never says where the accepted range starts and ends. An off-by-one, or a cache that refuses everything, would still pass. The test should state that heights 1 through 1024 give a font and everything outside is refused.

Today RefusesHeightsThatAreNoText checks that `Font` returns nullptr for heights 0, -15 and 100000. Every assertion is a refusal, so a `FontCache` that returned nullptr for all heights would pass. A limit that is off by one at either end would pass too. The contract I want pinned is 1 to 1024 inclusive. I still need to look at the height check in `FontCache::Font` to confirm it admits 1024 and rejects 1025, rather than stopping at 1023 or letting 1025 through. If it doesn't, the check gets fixed to match.

In the test I keep the existing far-out cases and add both sides of each boundary. A height of 1025 must be refused. Heights of 1 and 1024 must return a non-null font. A one-pixel font is tiny, and a 1024 one is large, but both should open; the other tests already rely on PanelFaceName being found, so the face itself should be available. I rename the test so its name states the range it enforces.